When an alert or alert controller with a secure text field appears over a screen that is already editing a field, someone without a hardware keyboard has to be able to answer it. The on-screen keys should come up with the alert's own field, above the alert's dimming, and type only into that field, showing bullets. The alert should move up to sit in the middle of the space the keys leave. When the alert is dismissed, the keys should go back to the field that was being edited behind it. This matters for prompts such as the stale-password one, which are otherwise hard to answer by pointer alone.

An alert here can be reached two ways: an AlertView given AlertViewStyle::SecureTextInput and shown, or an AlertController with a text field added and presented on the screen. Either way the field is an AlertTextField. What I need to confirm is how that field relates to KeyboardHost. It has to become first responder and bring up the shared keyboard. The keyboard has to draw above the alert's dimming layer and not beneath it. The panel has to lay itself out around the keyboard. I suspect the alert window and the keyboard's host are stacked so that the dimming covers the keys or swallows their taps, and that the panel stays centred on the full screen. Both need a look before I touch anything.

The fix has three parts. The keyboard has to sit above the alert's dimming while the alert's field is editing. The panel has to be placed in the middle of the area above the keyboard's top edge, not in the middle of the screen. First responder has to be handed back cleanly when the alert goes. I would rather the alert lay itself out from KeyboardHost's frame than hard-code a panel offset. The controller path wraps its buttons in a different view, and an offset that suits one path would drift on the other. Restoring the field behind matters too. If resigning the alert's field simply hides the keyboard, the person who was typing into the screen behind loses the keys and has to tap the field again. The earlier responder should get the keys back when the alert goes, and the keyboard should stay visible.

Edge cases come from how keys are routed. While the alert's field is editing, taps on the keys must reach only that field, and the field behind must keep its text unchanged. The backspace key has to work in the secure field. The driver's rendered text must show bullets while text() holds the real characters.

Other places that show the keyboard should be checked at the same time. The stale-password prompt should sit between the status bar and the keys. The profile editor should scroll each edited row between the navigation bar and the keys or the date wheel. The measuring screen's typed-in field should rise above the number pad and go back to its place afterwards. Those get their own tests.

The test runs both paths in one loop, each under a SCOPED_TRACE, with a plain TextField behind that is already being edited. For each path I check these things. The alert's field is first responder. The keyboard is visible at Rect(0, 352, 320, 216). The panel's bottom is at or above the keyboard's top, and its midY is within 1 of half the keyboard's minY. Tapping p, w, d, x and backspace leaves "pwd" in the field, shown as three bullets, and leaves the field behind unchanged. After tapping OK and settling, no alert is on top, the field behind is first responder with the keys showing, and an "a" typed on those keys lands in it. Since this happens once per path, the field behind should end with "aa".